Opening a document should never cost wildly more memory than the file's size suggests, and odd but harmless values in older files should not make a document unreadable. Today a few kilobytes of pictures can decode into gigabytes. An old file can name a multi-gigabyte picture on disk, and reading it is attempted. Stamps past the 32-bit range are refused as not a document, and a negative string count is refused too. Documents should open with a bounded total for decoded pictures. Old files should skip pictures that are too big or over that total. Such stamps and counts should read sensibly.

Right now `FileVersion` rounds the Single stamp into a 32-bit integer. Anything from 2^31 up throws `EFormatError`, so 2147483520 is the last stamp accepted. The seal block reader also refuses a negative string count outright; there is a "negative string count" hostile case for it. Neither refusal protects anything. A stamp of 3e9 is just a newer-than-current file, and -3e9 is just a very old one. A count of -1 most plausibly means "no string", like zero. I want the version to be a 64-bit value, and `TheStampChoosesTheReader` should keep `oldVersion` as `int64_t`. Stamps below 2^63 round to an integer and go to the current reader, or are refused as old. 2^63 itself, like NaN, the infinities and ±1e30, stays a format error. -2^63 is representable exactly and becomes INT64_MIN, a refused old version.

The string counts need one rule: zero or less reads as empty, consumes nothing, and the next count follows. The test should change the count of the first seal's Text1, which is empty, to -1 and INT32_MIN. It should do that in a current file and, for Text, in a legacy one. The offsets follow from the header and block layout (48 + 660 + 4 + the Text length, and 28 + 635 in the legacy case). Each file should still read with the right reader, and Text should stay empty. In the seal block tests, a rewritten negative count should consume the whole block and write back identical bytes. That pins down that nothing is skipped or misaligned.

The bigger problem is pictures. As far as I can tell, nothing bounds what a document's pictures decode to. A GIF whose logical screen is 8192 × 8192 fits in a few bytes, and eight of them in one file ask for gigabytes. I want each document read to carry a budget in bytes, a field on the read target with a default. Each picture is charged width × height × a bytes-per-pixel constant. A picture that does not fit in what is left is refused before decoding. That means `TPicture::LoadFromBytes` needs a pixel limit that it checks against the header's claimed size for every kind: bitmap, JPEG, metafile, icon and GIF. Checking after decoding would already have paid the allocation. The test should check that a limit of 23 or 0 throws for a 6 × 4 image, that 24 loads, and that a failed load leaves the picture empty.

For a current document, a picture over the budget is treated like an undecodable one. The document is refused with `EFormatError`, and nothing reaches the page. The tests use eight 1024 × 1024 GIFs in a file under 8000 bytes. They open with a budget for eight, and fail with a budget for three and a half. Eight 8192 × 8192 ones against 100 MB also fail. Checking the count of seals on the page guards against partial loading.

Old files store picture paths instead of bytes, and there the rule is softer. A file at or above the size cap is never read, and a picture over the remaining budget is simply left out. The document still opens, as it does today with an undecodable picture. I'll test with sparse files so nothing real is allocated: one of 3 GB and one exactly at `kMaxPictureFileBytes`. Both should come out without graphics, while a small real bitmap loads under the default budget but not under a budget of 10 bytes. The picture tests also need a "file at the size cap" case among the failed loads.

I'll also assert `SealBlockSize` against the written block length in the existing size tests, since the budget and layout offsets now depend on knowing block sizes exactly.